Under a window manager the start-up splash often shows as an empty or blank frame. Its contents never appear while the application starts up, because the event loop is not running yet. The splash should show its picture as soon as it opens, so users see that the program is loading.

Right now ShowSplash creates the SplashWindow, shows it, raises it and calls repaint(). Start-up then carries on without running the event loop. The trouble is that the window system draws nothing for a window it has not exposed yet. Under a window manager, exposure only happens once the manager has framed the window, and that is usually after repaint() has already run. So the paint is lost and the splash stays blank until the event loop finally runs. Calling repaint() earlier or more often cannot help, because the window is not exposed yet.

My plan is to replace repaint() with a bounded wait for the exposure, which then draws the splash. I'll add a waitForExposure helper in qtui/window_exposure.h next to raiseWindow, so other windows can reuse it. The wait has to be capped, and I'll use 500 ms, so start-up never hangs if the window manager is slow or never exposes the window. In that case the event loop paints the splash later. A test should check that the wait returns once the window is exposed, and returns after the timeout when no exposure comes.